Several places in the program each carry their own small helper that sets a "busy" flag so that a routine called again while it still yields inside refuses the second call. The three hardware searches (Velleman, Kelvanor Ember, ICP12) have one such helper, and the scan loop, the input-reading event point and the start command each have their own variant. They differ in small ways. I want one shared behaviour for refusing re-entry, used the same way everywhere, so the rule stays identical across all these routines.

Today the search routines use a local SearchLock. It records whether the flag was free when it was built, sets the flag, and on exit clears it only if it was the one that set it. Callers check received() and return at once if not. The other variants work differently: BusyFlag and YieldGuard clear the flag unconditionally and rely on a separate check before them, and StartFlag also resets startAborted and waitingForConnection. Because the check and the mark are separate steps in most of them, a new caller could easily mark a flag it does not own or forget the check.

I am replacing all of them with one shared guard that takes the flag by reference and has an entered() query. It must keep SearchLock's rule: an inner, refused call must not clear the flag the outer call still holds. Here I only swap SearchLock for the shared guard and rename lock to guard. The comment moves onto the flags so they still say why they exist. The extra duties of StartFlag move elsewhere: startAborted is cleared explicitly after entry, and waitingForConnection gets its own guard scoped around the two MaakVerbinding calls, so it still falls back to false when that block is left.

A test should pin down three things for a search such as AangeslotenVelleman. A nested call made while the outer one is inside returns without doing any work. That nested call leaves the busy flag set for the outer call. The flag is false again after the outer call returns, and probably also after an exception propagates out of it.